The volume reader unit tests currently script the whole disk-prompt conversation through the platform double. They cover pressing OK while the disk is missing, Cancel followed by No, and giving up, which must report once and leave no input file open. These questions and the give-up path are exercised for real by the volume installation script under Wine, so the scripted copies only pin the double's answer sequence and weigh down the fixture. The unit file should keep only the reading behaviour that no prompt reaches. Its header should point readers to where the prompt is covered.

Right now the fixture carries two prompt tests. DiskPromptUntilTheVolumeIsThere cuts a stream after 100 bytes and queues the answers OK, Cancel, No, OK. It writes volume 1 when the fourth box shows and decodes with storing turned off. It then checks the four texts, the box types, and the final position. GivingUpIsReported closes the input and swaps SetupFilePath to a local buffer so that OpenFileData can reopen the setup file at byte 12 with a callback that counts into the global GiveUps. It then calls GiveUpNextVolume and expects kInflateInvalidData, the texts "Insert disk 2." and "Really cancel?", exactly one give-up, and InputHandle left as kInvalidFile.

The user-facing side of all this, meaning which questions appear, in what order, and what cancelling does, is what install-volumes.sh checks under Wine against real message boxes. Keeping a second, hand-scripted copy here mostly tests that the double replays answers in order. It also drags extra machinery into the fixture: a dropped FileSink, a store flag on DecodeNext, and a global counter. I am removing both tests and saying in the file's header comment where the prompt is covered, so nobody re-adds them thinking the path is untested.

Once those tests are gone, their support goes too. Only the cut-every-byte test calls DecodeNext, and it always stores, so the store parameter and the FileSink built on kInvalidFile go away. DecodeNext then hands the CollectingSink straight to DecodeToSink. GiveUps has no other reader. The Stream helper's last caller is the cut test with level 9, so I call EncodeStream directly there rather than keep a one-use wrapper with a default level nobody uses. The Data comment loses its "and its stream" tail.

Some things need checking rather than assuming. WriteVolume was used by the prompt test, and I need to confirm whether another test still uses it before deciding to keep it. The same goes for kAbc. Declarations the removed tests pulled in, such as OpenFileData, GiveUpNextVolume, SetupFilePath and kPathBufferSize, may leave includes unused. That is harmless, but worth a glance. The remaining tests must not lose coverage of the prompt's existence entirely. The cut test still asserts that PlatformDouble::Shown() is empty, so a volume that is present must never raise a box. VolumeNamesAndPromptText still checks names and prompt text.

Alongside this, the inflater test that feeds input one byte at a time over a socketpair has a weak spot. If the decoder reads past the streams it waits on recv forever and the run hangs instead of failing. I am giving the reading end a receive timeout of 5 seconds via SO_RCVTIMEO, so that mistake turns into a failure. It fits the same aim of keeping the unit suite about reading and fast to report.

What the remaining unit test has to pin down is unchanged in spirit. For every cut point from 0 to the full size of a level-9 stream larger than kInflateInputSize, it splits the stream between the setup file and volume 1. It decodes, gets the data back with the right result, ends with VolumeBytesLeft at 0, and shows no prompt at all. The prompt sequence, the Cancel-then-No loop, and the single give-up report with the input closed are left for the Wine script to assert.